The test rig still starts the plug-in with its own hand-written sequence: create the form, hold back until an album is loaded, then load the skin. The real start-up now also attaches to the host, registers hot keys, installs hooks and adds the host-menu item. The rig should run start-up exactly as the plug-in does, so that tests exercise the real path and not a stale copy of it.

The rig's StartUp currently repeats the plug-in's start-up by hand. It calls FormCreate and HoldBackUntilAlbum, then loads the skin through View.LoadSkin. That copy has drifted. The plug-in now has a StartUp of its own that runs FormCreate and AttachHost, then holds back, snaps, installs hooks and starts the timer. AttachHost hides the form, which puts an item into the host's main popup menu. The new ports this path needs (pointer, keyboard, hot-key system, hooks, menus, dialogs) do not exist in the rig, so the plug-in's function cannot be called as things stand. I'd rather call the plug-in's StartUp than keep patching the copy, because any copy will drift again.

That means several things. EngineRig needs the six new fakes, and TPorts must be built with them. FakeView now takes the window as well, and SteadyRig has to follow both changes. The rig also needs a host menu handle, kRigHostMenu, with a menu that has a "Main Window" run, so the hide path has somewhere to insert its item. The host window needs a place on screen so snapping has something to measure against. OnVisibility should route to FormShow and FormHide.

Tests should check three things: the window ends start-up hidden with the menu item present, the timer runs at TimerMS, and hooks are installed.